On the Mods page, the decisions about which filter sections appear, when the in-game reload button shows, which install control a project gets, and how ticking a category or the versions tab's compatibility checkbox updates state all sit inside drawing code. None of it can be tested without the UI. Ticking a category can also list it twice.

Today mods_filter_bar, target_section, categories_section and install_buttons each work out their rules inline. The target choice is skipped for modpacks, and a set target_profile cuts the filter column short to categories only. The reload button needs a running game, close_on_launch off, and tamsor or client_mods. A category checkbox pushes the id when ticked. If the id is already there, it ends up listed twice, and only unticking removes every copy. I pull these rules into plain functions declared next to release_version_list, keeping each result the same. The one intended change is in toggle_category: it erases first and then appends, so an id appears once.

install_control returns an enum, and the UI switches on it. A boolean pair would hide the four cases. A target id with no matching profile still hides the loader and version sections, but its install control falls back to the profile menu. set_only_compatible drops both the cached versions and the failure mark under the key for the new setting, so that list is fetched again. How the versions tab currently handles its checkbox still needs a look before I wire it in. Tests should pin down each kind/target combination, the duplicate-tick case, and the cache keys that stay or go.